Today the open chart windows are tracked twice. The chart-window registry records each window's kind and slot, and the host holds a separate list of window pointers. The two are kept in step by hand through close and destroy handlers. Each FrmGraph is also handed the registry and removes itself from it on unload, under an id made from its own address. This duplication can drift. It also makes the chart window depend on bookkeeping it shouldn't own. I want one registry, kept by the host, as the only record of which windows are open. Closing a window should just free its slots and report that it closed.

Right now FrmGraph takes a ChartWindowList& registry in its constructor. It exposes Id(), which is a reinterpret_cast of this. In Form_Unload it calls model_.Close(slots_, registry_, Id()) before emitting closed. ChartWindows also keeps a std::vector<FrmGraph*> windows_. It wires a QObject::destroyed lambda that removes the window from both the registry and the vector by comparing cast addresses. So the window, the host and the destroy handler all edit the same state. Using the address as an id is fragile once an object is gone.

My plan is to make the registry generic over a window handle and have ChartWindows own it as a ChartWindowList<QPointer<FrmGraph>>. The host registers the window itself while the unique_ptr still owns it, so a refused entry leaves no stray window. It keeps the returned id and connects closed to OnClosed(id, window). A window deleted without closing needs no destroyed handler: its QPointer empties and the registry treats the window as closed. FrmGraph then drops the registry parameter, registry_, Id() and the chart_window_list include. ChartWindowModel::Close shrinks to taking only the slot table. The comment should say that closing frees the slots and tells whoever registered the window, and the closed signal should say only that the slots are freed. While I'm in the constructor, the local SelectionConnection helper goes. I'll use selection.State().Connection() instead, which I'll need to confirm returns the same "Series"/"Shunt" strings for Mode 0 and other modes.

Other things have to follow. OpenCount, CloseAll, Windows(), Frames() and WindowOfKind all have to read the registry. CloseAll must skip entries an earlier close already took along. The test fixture needs a ChartWindowList<std::size_t> with its own ids. Tests should check three things. Closing a window frees its slots and removes its entry exactly once. A window destroyed without a close no longer counts as open. Close All works when one close removes others.